The print-preview test for the web window only checks that the preview is handed the web view. It never checks that the page actually prints, so a broken print path could go unnoticed. The test should also confirm that printing the page produces a real PDF.

Today, when the web component's version is 5 or higher, the Drucken command hands the web view to the druckvorschau service. The test stubs that service and only compares the view pointer. The routine that draws the page onto a printer, seiteDrucken, is private in the window class. So the test cannot drive it, and the preview's content goes unchecked. A real preview dialog would block and needs a display. The simplest way to reach the drawing step is to make seiteDrucken public and document that it returns when printing is done. The test can then call it directly.

In the test I set up a QPrinter with PdfFormat and an output file in the test temp folder. I remove any old file first, so a leftover PDF from an earlier run cannot let the test pass. The test should pin down that the file begins with "%PDF". This needs QPrinter included in the test. Because the test reads the file right after the call, it relies on seiteDrucken really blocking until the print has finished. That is worth checking in its implementation.